Reading the daily records file has three problems. First, when the file holds several records for the same day, all of them are kept, and the day counts more than once. Second, a single value Qt's JSON reader refuses makes the whole history unreadable. Examples are a number beyond a double's range or text that is not UTF-8, even when the file is otherwise valid JSON. Third, a record dated after today, for instance written while the clock was wrong, can stand in for today.

What is wanted instead:
- Reading yields one record per day: the one scanned last, or the first one if none says when it was scanned.
- A refused value costs only that value.
- Looking up the latest record up to a given day ignores records dated later.

Today `decodeSnapshots` keeps every readable record in stored order, duplicates included. A file with two entries dated 2 March gives back both. The scheduler and the charts then face two candidates for one day, and `latestSnapshot` just picks the first of equal dates. Unreadable elements are already dropped and counted in one log line. But that leniency only applies after Qt has accepted the text. If the text holds a number like 1e400 or a byte that is not UTF-8, Qt refuses the document outright, and the user's whole history reads as damaged.

The fix for duplicates belongs on the read side. Writers may be old builds, hand edits or an interrupted save, so I can't rely on them. The rule I want:
- The record with the latest `scannedAt` wins, wherever it stands in the file.
- A record that carries a parseable timestamp beats one with none or with garbage.
- When none of them says when it was scanned, the first one stays, which matches the existing "first of equals" habit of `latestSnapshot`.
- The surviving record keeps the position of the first record of its day, so order is otherwise preserved.

Dropped duplicates get their own count and log line, separate from the line for unreadable elements. That way the existing test now expects two lines where it used to expect one. The collapse must also be cheap: a hand-edited file with 100,000 records of one day should read quickly as one record. That means a lookup by date rather than pairwise comparison.

For values Qt cannot hold, I could pre-scan and reject, but that just moves the failure. The better path is to get past Qt's refusal and drop only the offending value.
- A bad `free` falls back to its default.
- A bad entry inside `entries` drops that entry alone; bad keys and values beyond a double in either direction or below its smallest magnitude all go.
- A bad `durationSeconds` or `scannedAt` is simply absent.
- A record whose `date` is not valid UTF-8 cannot be kept at all, so it counts as one unreadable record.

Text that is not JSON for some other reason must still fail. The settings decoder needs the same treatment, since its tests expect the same leniency and still reject trailing commas.

`latestSnapshot` needs an optional "up to this day" bound. When it is given, a record dated after it is ignored, and if only future records exist the answer is empty. The scheduler can then ask for today's record without a record from 2031 answering. To do that it needs today's key at call time, so its calendar service probably becomes a callable rather than a fixed value. Its tests change so that a future record no longer forces a scan on every check. The future record itself is not deleted, since the present clock may be the wrong one.

One existing round-trip test encodes a large record built from `typicalRecord()`. Probably it is stored beside another record of the same date, which would now collapse, so I give it its own date.

The tests should pin down several things:
- The later scan wins regardless of position.
- A timestamped record beats an untimed or garbage one.
- Ties keep the first record.
- 100,000 same-day records read as the first.
- The Qt-refused values drop individually, and the log reports exactly one unreadable record.
- The bounded latest lookup ignores later dates and returns nothing when only future records exist.